When several entities are selected and dragged with the rotate or scale gizmo, each one turns or scales only about its own origin. Their positions stay put, so a group cannot be turned or spread about its common centre. When the gizmo's pivot option is set to the median, a rotate or scale drag of two or more entities should work about the mean of their world positions. The positions should orbit with a turn and spread with a scale, and undo should put back both the orientation or scale and the positions in one step.

Right now BeginDrag(mode) opens a step through Begin(mode, AXIS_ALL), which captures only the channel the mode transforms, and then calls PreTransform on each selected entity. ApplyDrag and ApplyTurn rotate or scale every entity in place, and scale goes through ApplyDrag with per-step factors. Nothing moves a position, and the undo step holds only the orientation or scale. To turn a group about a shared centre I need three things. I need that centre at the press. I need each entity's world position at the press, so that every step computes its new place from the start and does not accumulate drift. And I need a step that records positions as well.

So BeginDrag takes an aboutCentre flag, defaulting to false so existing callers behave as before. When the flag is set and the mode is rotate or scale, a CDragPivot member captures the selection. If it turns out active, I wrap the channel step and a fresh position capture in one composite command and clear m_captured, because the step is no longer a plain transform command that Begin made. The drag controller passes the flag from the gizmo option, PIVOT_MEDIAN. Scale needs its own entry point, ApplyScale. The pivot needs the total factor since the press along the unit world axis, with a zero axis for the centre box, which scales alike on every axis. The per-step factors alone are not enough for that. Without an active pivot, ApplyScale just falls back to ApplyDrag. A private template, ApplyAboutCentre, shares the loop: it goes parents before children, applies the change, places the entity from its start position, and notifies. Rotate-by-delta and axis turns both orbit through a quaternion.

Tests should pin down four things. A single entity, or a drag without the flag, behaves exactly as before. Two entities turned by 180° about their centre swap places. A uniform scale by 2 doubles each entity's offset from the centre. One undo restores both the positions and the orientation or scale. Non-finite input should change nothing.